The renderer can tell whether a file exists, but not whether two names lead to the same file. Comparing the path text misses a different spelling of the path, a symbolic link or a hard link. It should recognise all three on both Linux and Windows.

Today the header offers only fileExists, so any check on two names falls back to comparing strings, and that cannot see links or alternate paths. The honest answer is to ask the system for each file's identity. I'll add sameFile, which is true only when both names exist and resolve to one file. On POSIX that probably means comparing the device and inode from stat. On Windows it means the volume serial number and the file index, read through a handle opened with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so nothing is opened for reading or writing. If either name is missing or cannot be opened, the answer is false.

The shared source file already has a large #ifndef _WIN32 block, and adding another would make it worse. So I'm splitting it: the POSIX code moves to HostSystemPosix.cpp, the Windows code to HostSystemWin32.cpp, and HostSystem.cpp keeps the crash line and fileExists. The crash line then writes through a per-system writeToStandardError, and the header comment needs updating to match. Tests should cover the same path, a different spelling of one path, a symbolic link, a hard link, two distinct files and a missing name.